The bench's picture can only be made at the designed resolution. The resolution choice works for the designed engine's pattern, but the bench, with or without the lens, has no way to be computed at a finer resolution. A PHOTO bench picture should be computed on the finer raster, and a DOT picture should be enlarged, just as the designed pattern is. At resolution 1 the result must match today's bench picture byte for byte.

MakePatternAtResolution holds all the resolution logic, with MakePattern hard-wired into it. At the designed resolution, or for DOT, it paints the width × height raster and enlarges it when needed. For PHOTO it builds the finer state with StateAtResolution, paints a raster resolution times wider and higher, and then gives the caller's state the designed geometry back through takeDesignedGeometry. The bench needs exactly this, only with MakeBenchPattern doing the painting. Copying the function into the bench code would leave two copies of the DOT/PHOTO branching and the geometry hand-back that could drift apart.

So I'll pull the body out into a function that takes the painter as a std::function over the state and the raster. MakePatternAtResolution becomes a thin lambda wrapper around MakePattern, so its behaviour should not change. The bench variant applies the bench first and then calls the same function with a MakeBenchPattern lambda. That ordering matters: the bench's distance should already be on the state before any finer state is derived from it. The lambdas capture random, j1 and the options by reference, which is fine because they run synchronously. Tests should pin down three things: byte equality at resolution 1 against MakeBenchPattern on a black raster, that DOT output is an enlargement of the designed picture, and that the state keeps its PixelsPerMetre and the width × height geometry after a PHOTO run.